The formation legality tests lean on whatever the generator deals for one fixed seed. The rule checks find pieces by searching that dealt layout, and the front-row bomb check runs only if slot 4 doesn't already hold a bomb, so it can quietly do nothing. If the generator's output or the random sequence ever changes, these tests shift under us or lose coverage without failing. I want the rule tests built on a fixed, readable formation, with each placement rule shown both refused and allowed. The generator test should stay as a legality and reproducibility check only.

Today EachBrokenRuleIsRefused seeds a GameRandom with 9, calls GenerateFormation, and treats the result as its legal baseline. It then uses a slotOf lambda to find the first slot holding the flag, a mine, a bomb, a commander and an engineer, and swaps pieces to break rules. So the test is really checking one generated layout. slotOf returns -1 when a code is missing, and the bomb check sits behind a guard on legal[4]. If the generator starts placing a bomb at slot 4 for that seed, the check is skipped and nothing fails. Several files in this round are moving away from pinned generator behaviour. The database helper now deals its formations through a shared test helper, and the random test no longer pins the unseeded first value. The formation test should follow suit.

I'll replace the generated baseline with a literal 25-code array. A comment will say where the flag, mines and bombs sit: flag in headquarters 21, mines in the last two rows, bombs off the front row. The test still asserts IsLegalFormation on it first, so a wrong table fails loudly instead of corrupting the other checks. Because slots are fixed, the checks can name positions directly: 21↔20, 16↔14 and 19↔4 for the three placement rules. I won't keep slotOf with a static table. That would keep the indirection and hide which slot is meant.

Each refusal gets a paired legal move so the test shows the boundary and not just a failure: 21↔23 for the other headquarters, 16↔15, and 19↔5. A single changed lambda covers both swaps and overwrites. It copies legal, swaps a and b, then writes code into slot a if code is non-zero. Overwriting slot 15 with kEngineer covers the one-too-few, one-too-many count rule, and the out-of-range values 13 and -1 go into slot 4. The officer-swap check goes, since the paired legal cases already prove legal rearrangements pass. One edge: because code 0 means "no overwrite" in that lambda, zero as an invalid code is no longer exercised here. I need to check whether another test still rejects it, or accept the narrower coverage on purpose.

The generator test keeps its shape: 2000 seeds, a legality assertion per seed, and a check that the flag turns up in both headquarters across the run. I'll seed both generators together and compare the two formations right after the legality assertion. That puts the reproducibility check next to the thing it checks, and the second generator isn't rebuilt mid-loop after the flag bookkeeping.

What the tests should pin down is that a hand-written legal formation is accepted and each named rule is refused at a specific slot. The matching neighbouring placement must stay accepted, and bad piece counts and out-of-range codes must be refused. None of these checks can be skipped depending on what a seed deals.